Paying an installment with cheques leaves things inconsistent. A customer's cheque passed on without a deposit never leaves the portfolio, so the same cheque can pay a second installment. Taking a cheque out of a payment, or deleting a confirmed payment on a later opening of the dialog, does not reliably undo what that payment wrote or give the cheque back. A returned cheque presented again loses the record of its earlier presentation. Payments, cash book and cheque states must stay consistent, as seen from any workstation.

Today `PagarComChequeCarteira` calls `repassarCheque` only when `depositar` is true. A cheque passed on without a deposit is linked to the payment but stays in the portfolio, and the list offers it again for the next installment. `repassarCheque` keeps what the cheque was before (the old `DATADEPOSITO`, whether the deposit row was new, the old `DEPOSITADO`) in a `Repasse` held in memory. `lancarCaixaDoPagamento` also remembers which cash-book row belongs to which payment only in the in-memory `caixaDoPagamento_` map. Both work within one opening of the dialog. Neither survives a later opening or another workstation, so deleting a confirmed payment cannot tell what to undo.

The root cause is that this state lives in memory, not in the database. I want the cash-book link written as a row in `CAIXAPARCELASPGTO` when the book line is posted. I want every pass-on, deposited or not, recorded with the cheque's prior state, so that any later reversal restores it exactly. While that record exists, the cheque counts as out of the portfolio. Keeping the in-memory map and serialising it somewhere would still leave other workstations unable to see it. A database row is the only place both paths can share.

Concurrency matters here. Two stations can pick the same cheque from lists read before either commits. So `repassarCheque` locks the cheque row with `WITH LOCK`. It reports a lock conflict as a message saying the cheque is in use elsewhere and throws `db::AbortError`; once the row is locked, it re-checks that the cheque is still in the portfolio as committed. If it is not, it refuses with a message containing "não está mais em carteira", throws `db::AbortError` and writes nothing. Own cheques bring in a choice. When their payment is deleted or reversed, the cheque leaves the cheques to pay and is either deleted or kept as cancelled. I expose whether a payment has such a cheque (`ChequeAPagarDoPagamento`) so the window asks only then. `ExcluirPagamento` and `EstornarPagamento` take that choice.

Other edge cases to handle:
- Cash paid beside a cheque must survive when only the cheque is removed.
- No `CHPARCELAS` link may remain without its payment.
- A customer's cheque given back must lose the deposit its pass-on wrote (`DEPOSITADO` back to null, no `CHDEPOSITADOS` row).
- A returned cheque deposited again must leave the returned state and get a new deposit row, and its earlier presentation must be kept. I need to check how `ConfirmarDepositos` handles that. A cheque deposited and not returned must still be refused a second deposit with a unique-key error.

The tests pin this down in this file. A helper `valor` sums on a fresh connection and rounds with `Arredondar`, which needs the utilities header, so I check what another workstation sees. One test removes a cheque from a payment that also has cash, for both own and customer cheques. It checks that the totals drop to the cash alone, that the installment's payments, cash movements and book growth all equal 40, that there are no orphan links, and that the cheque ends deleted or back in the portfolio. Another confirms a cheque payment, reopens, deletes the payment, and checks each destination: customer deposited or not, own deleted or cancelled. A third reuses a passed-on cheque from the stale list and expects the refusal, no writes, a single link, and a fresh read that no longer offers it. A fourth redeposits returned cheques 4 and 13. It checks the kept presentation details, a second return with alinea 44 and a second presentation, and the refused duplicate deposit.

The reversal test and the window test need matching updates for the new cheque destinations. These include the own cheque deleted in the dialog taking its cash rows along.